The Marquardt fit can report Converged at a point that is not a minimum. The normal equations hold there, but the objective still falls along some direction. With chloroform/acetone data, objective 4 and a Wilson start at Lambda21 = 0.001, the fit stops at a saddle near (4.3844, 0.0010). A lower point exists, with Lambda21 on its lower bound. Converged and AtBound should mean that the objective rises in every free direction. When it does not, the fit should keep descending or say honestly that it stalled. Anyone comparing minima across starts relies on these statuses being trustworthy.

Today Marquardt_Fit declares Converged, or AtBound, as soon as the normal equations hold at an accepted pair, checked by central differences. The Gauss-Newton model only sees J^T J. That matrix is positive semidefinite by construction, so it can never reveal a saddle. The residuals' second-order term, the sum of r_k times d2r_k, is left out, and at the chloroform/acetone point it makes one curvature eigenvalue slightly negative. So stationarity alone is not enough. I need the full Hessian of F over the free parameters, and then I have to act on it.

The cheapest route reuses the residuals the differencing already computes. I'll have Differences keep the plus and minus evaluations per column, and record whether each column was central, so that second differences come almost for free. Where the curvature is negative, or can't be told from zero, I step along that direction. A lower point resumes the fit. If no step lowers the objective, the status becomes Stalled, and the header comment for Stalled must say so. I will also try a Newton step with the full curvature when it promises to lower F by more than 1e-8 of it. That catches points where the Gauss-Newton stopping rule is too lenient.

These trial evaluations must not change where later evaluations start their search. Evaluations hand state on to each other, so I'm adding saveState and restoreState hooks to LeastSquaresProblem. They are empty by default, and the VLE caller has to supply them.

For AtBound, only the parameter off the bound counts as free. Tests should pin down the saddle case: from Lambda21 = 0.001, fits from several Lambda12 starts should end AtBound at about 4.388193, with the objective about 8.56e-4, while the default start still converges exactly to (1.6, 1.2). A general test should also check that every Converged or AtBound result rises along each free curvature direction.